The benchmark needs a compile figure that runs an external program and reports its wall time and its own peak memory, the same way the whole-road figure already does. Today the spawn-and-measure logic sits privately inside the road benchmark's source, so the new figure can't use it without copying it. I want that logic usable by more than one figure, with the road figure's numbers unchanged. Since the run keeps growing, I also want to run only the figures I name on the command line (list, toc, scan, titles, road, lzx, compile), and all of them when none are named.

The road benchmark currently has `runChild` in an anonymous namespace, along with a small `ChildRun` struct holding `ok`, `ms`, `peakMiB` and the captured `out`. On Unix it builds an argv from the program and arguments and uses `posix_spawn` with file actions that send stdout to the given file and stderr to /dev/null. It then waits with `wait4` so that the `rusage` belongs to that child alone. It converts `ru_maxrss` from kilobytes to MiB and reads the output file back. `ok` is true only for a normal exit with status 0. A spawn failure or a `wait4` mismatch returns a default run with `ok` false. On other platforms it does nothing and returns that same default run.

The compile figure needs exactly this: time a child process, take its own peak resident size, and keep what it printed. I could copy the function, but two copies of spawn and rusage code would drift apart. QProcess is the obvious alternative and the code hints at why it isn't used: it gives no per-child peak memory, and that is the reason `wait4` is there. So I'm moving the struct and the function together into their own header and source and giving the struct a static `ChildRun::of(program, arguments, outFile)`. The type and the way to fill it then travel as one name. The road call site becomes `ChildRun::of(program, args, outFile)`. The `<vector>` include and the Unix system headers, including the `environ` declaration, leave this file with the function. The remaining includes stay for `findAndRead` and the timing in `benchWholeRoad`.

Behaviour must move over unchanged. The non-Unix path still yields `ok == false`, which makes the road figure's `ok` false. The `ru_maxrss` conversion still assumes kilobytes, as the comment says for Linux. I'm not changing that here, but it probably deserves a look for other Unix systems. The output file is still truncated on each run, so repeated runs in the `kRuns` loop don't pile up output.

Elsewhere, the new source file has to be added to the benchmark's build, and the compile benchmark can use the helper. In the main entry point, each call is replaced by a table of name and function pairs. The program arguments after the executable pick the figures; an empty selection runs them all. The stream is flushed after each figure so partial results show up during long runs.

For tests, I want to check that the helper reports `ok` true and non-empty output for a program that exits 0 and prints something. It should report `ok` false for a non-zero exit and for a path that can't be spawned, and `ms` and `peakMiB` should be positive on success. Running the benchmark with just "road" should print only the header and that figure, and running it with no arguments should still print every figure.